The bitmap API can only render into memory it allocates itself. The page viewer wants to render tiles and pieces of the page straight into its own buffers, and today that means an extra copy on every raster. Allow rendering into a caller-supplied B,G,R,A buffer with a caller-chosen stride.

Today the header offers only FPDFBitmap_Create, which makes a B,G,R,A bitmap that the engine owns. In the implementation, FillRect and GetBuffer reach the pixels through bitmap->pixels.data() with a stride of width * 4. The viewer is moving to a kept page raster: the whole page while it is small, else fixed tiles, each with its own byte vector. I want the engine to draw into those vectors directly. So I am adding FPDFBitmap_CreateEx, which follows pdfium's signature and format constant so callers stay familiar. For the wrapped case the bitmap stores the caller's pointer and stride. Everything that touched the pixels now goes through one data pointer, and Create also sets that pointer to its own storage.

Edge cases. A null buffer, or any format other than BGRA, falls back to Create. That bitmap has an owned buffer and a width * 4 stride, and the stride argument is ignored. A wrapped bitmap is rejected (null) when width or height is not positive, or when width * 4 exceeds the stride. That product is computed in 64 bits. The caller's buffer must outlive the bitmap, and the header comment has to say so. I should still check that Destroy does not free a caller's buffer. Tests should cover three things: FillRect writes at the right offsets when the stride is padded, GetBuffer returns the caller's pointer, and a stride that is too small gives null.